A new user toolbar that is floated from the Customize dialog, especially an empty one, gets a frame far too narrow. Its caption buttons crowd out the title, so a name like "自定义 1" cannot be read. A floating toolbar's frame should never be narrower than the mini-frame's least usable width. Its buttons should wrap within that width, and the bar should still fill the client area.

In the customize dialog, FloatRectFor places the floating frame to the right of the dialog. It sizes the frame from CalcFixedLayout(FALSE, TRUE) alone, so an empty new user toolbar gets a rectangle only as wide as its tiny layout. The mini-frame already has a kMinWidth that should leave room for the caption buttons and a readable part of the title. I am exposing that floor as a client width, GetMinClientWidth, and enforcing it in three places: here, in FloatControlBar, and in SnapToBar.

FloatControlBar would probably clamp the width anyway. Still, I widen the rectangle here, to at least GetMinClientWidth plus GetNonClientSize().cx, so the monitor fit check that follows works on the real size. That way the frame does not spill off-screen. The bar's rows may not fill the wider client, so the bar has to be stretched to the client width and not left at its layout width. SnapToBar's height-driven search should also stop at the minimum width and not go down to 1.

The tests should check four things. The frame is at least 100 wide. The close button leaves more than 40 px of caption for the title. The bar fills the client area after it is floated, after a right-edge drag inward, and after buttons are inserted, with every button inside the client area. The existing reflow test now expects the width to be the larger of the wrapped rows' width and the minimum client width.